When the main thread queues several requests to the server at once, the TCP client thread sends them one at a time, with a separate socket write for each. Requests already waiting should go out together, in order, in fewer writes, so bursts of requests don't pay one write apiece.

Right now the client thread's Pump loop takes at most one request from the message buffer per pass, through TryDequeue. It hands that request to FHost.WriteRequest, which builds one frame and takes FWriteLock for one WriteAll. When the main thread enqueues a burst, each request costs its own locked write. My plan is to drain the buffer into a vector, capped at a fixed batch size so one pass can't grow without limit. The host interface then takes that vector as WriteRequests, and TZVServerClientTcp concatenates the frames and does a single WriteAll.

The refusal of oversized requests still has to drop only the bad one and keep the rest, in order. Null entries are skipped. If every frame is refused, nothing is written. A failed write still goes to ConnectionLost. Other callers of the single-message WriteRequest on TZVServerClientTcp can keep it as a non-override wrapper around WriteRequests. Any other TTcpPumpHost implementations probably need updating too.

Tests should check three things: ordering across a batch, that one refused request doesn't drop its neighbours, and that the cap holds with the remainder sent on the next pass.